The test suite should build and pass with clang 14 as well as with our other compilers. Today some expectations compare a project's file metadata against an empty JSON object of a different JSON type, and that comparison is a problem under that toolchain.

Two project tests check that importing or starting a new show leaves `project.project_file_metadata` empty. They compare it with `nlohmann::json::object()`. The field is probably an `nlohmann::ordered_json`, since the sibling snapshot and pane-layout tests handle `ordered_json` values. So each check compares two different `basic_json` instantiations. Relying on conversions between them to make `EXPECT_EQ` work is fragile, and it probably fails to build or resolve cleanly under clang 14. That is the same toolchain behind the structured-binding capture fix.

The simplest fix is to build the expected value in the same type as the field, `nlohmann::ordered_json::object()`. I prefer that to converting the field to plain `json` inside the test. An empty object is equal under either ordering, so the tests still pin down exactly the same thing: the metadata is reset to an empty object, not null. I need to check the other files for comparisons that mix these two types.